When a text draw reveals its winners, they appear in the same small, column-filling layout as the candidates. Nothing on stage says which level they won. A handful of winners should stand out, shown large under their level's name, because that reveal is the moment of the draw.

Today TextDraw::showLines always passes StageModel::TextFlow::Candidates to setStageLines, so reveal() shows winners exactly like a pick. The level given to writeStop is used for the stop record and then forgotten, so the stage cannot show it. I'll make showLines take a flow and a level, defaulting to Candidates and an empty level, so the pick path stays the same. writeStop will keep its level in m_stopLevel, and reveal will pass Winners together with that level. I'm using a distinct flow rather than a flag on Candidates because the view already switches its layout on the flow. The heading also has to travel through StageModel::setStageLines.

The level comes from the last writeStop call, so if reveal can ever run without a matching writeStop, it would show a stale level. That ordering probably holds, but it needs a check. With more winners than StageTextLayout::mostLarge, the view should fall back to candidate-style lines. Tests should cover that reveal sets the Winners flow with the stop's level, and that picks keep Candidates with an empty heading.